When a finished result is handed to the network library, we remove its row from the active orders straight away. The library actually writes from its send queue later, as the event loop turns. If the process is killed in between, the result is gone. It is not in the active list, and the network never received it. After a restart nothing is owed, so the delivery is silently lost. Results that were handed over must survive a restart with their plan. The network's IST should then decide whether each one arrived or has to be sent again.

Today FinishDeliveredRow writes a note into ListViewReportedResults, saves Resultlist.dat and removes the row from ListViewActiveOrders. That is enough to avoid double counting. It does not help when the send itself never left the library's queue. I want a third persistent list, ListViewSentResults, saved in its own Sentlist.dat. It holds each row that was actually sent, with its full plan columns and one extra SENT_AT column. On load, every sent row goes back into the active list as "R". DeliverOwedRow's existing IST comparison then decides whether it already arrived or must be sent again. I prefer this to reusing the reported note, because the note is trimmed and has a different shape. The owed row needs its plan columns back intact.

In the constructor, the new list needs the active headers plus "GESENDET". Rather than copy the fifteen header strings a second time, I pull them into a small activeHeaders() helper next to rvlHeaders(). Both ListViewActiveOrders and ListViewSentResults use it, the latter with the extra header appended. This keeps the columns aligned by construction, which matters because SENT_AT is 14, right after END_IDENT.

Other pieces change with it. SaveOrderLists saves the sent list too. FinishDeliveredRow gets a flag, because the "schon gemeldet" path sent nothing and must not be recorded. ForgetOldReportedResults should age out sent rows as well. RestoreSentResults must skip twins, matched on caption, ORDER, DATE_TIME and END_IDENT, so that a kill after the restore's save but before the sent list is emptied adds nothing twice. Tests should cover three cases. A sent row survives a save and load cycle and comes back as an owed row. A twin already in the active list is not duplicated. The already-reported path leaves the sent list untouched.